When the thermal submodel hits a fatal check, it prints its own message and hard-exits the whole process. Instead, it should report fatal errors and warnings the same way other submodels do, and hand control back to the runtime rather than killing the program outright.

Right now ThFatalEnding writes "Fatal error in %s instance %d." and "Terminating the program." straight to stderr with VexFprintf, then calls ThStop, which is SystemExit(1). ThCheckEnding also builds its own warning text for kThLevelWarning. So the thermal checks keep their own message format, and a fatal check ends the process immediately. Anything that embeds the solver or wants to clean up never gets control back. I want the thermal path to use the shared submodel helpers: SubmodelFatalStop for the fatal report, PrintSubmodelWarning for warnings, then VexUnwind(GetGlobalSystem(), 1) so the runtime unwinds with status 1 instead of exiting. That also lets me drop the cstdio include.

ThStop stays, since other callers such as ThAllocFailure probably still use it. I still need to check whether SubmodelFatalStop itself exits or only reports, and whether callers of ThFatalEnding assume it never returns. A test should trigger a fatal thermal check and confirm control unwinds with code 1 and the shared message appears. It should also confirm a warning prints through the shared helper without stopping.